A style whose file name contains "{1}" or "{2}" (both legal in file names) is split wrongly when its group entry is read back: the marks in the name column are taken for the description or path markers, so the wrong path and info come back. Entries should split correctly whatever the name holds, and the group file tests should use entries laid out as they are really written.

Today SplitStyleEntry looks for the DescriptionMark from the start of the entry, and for the PathMark from just after it, or from the start when there is no description. A name column holding "{2}" therefore cuts the path out of the middle of the name. I will start both searches at EntryNameWidth, clamped to the entry size, because FormatStyleEntry always writes a fixed-width name column before the info and the marks. That makes the column the boundary, which is simpler than escaping the marks inside names. The catch is that any entry whose marks all sit inside the name column, such as short hand-written ones, now probably yields no path. The Group4 line in the group file test is exactly that kind: a short name with "{2}" right after it. It has to become a properly laid-out entry: the odd bytes 0xE9, 0xFF and 0xFE kept in the name, padding out to the info column, the info "Met: 4/4  Beat: 90  Tracks: 3", then "{1}{2}" and the path.

The test should pin both the path, which keeps the same odd bytes, and the Info field, so that the column boundary is checked from both sides. The over-long line after it must still end reading. Separately, a path holding a line break would break the line-based group file, so StyleManager::AddOrEdit should refuse it with a message, and that needs its own test.